The fan chart code computes its own grid-line and tick positions with a hand-written loop. Other charts probably need the same positions, so the rule should live in one shared core place. That keeps the axes consistent and lets the rule be tested without the GUI. Drawn output must not change.

Right now `steps(start, step)` in the fan chart GUI code builds a QVector by looping i from 1 while i < kScaleSteps and pushing start + step * i. That gives kScaleSteps − 1 positions and skips the start itself. It is plain arithmetic inside a GUI file, so it can't be reused by other charts or tested without Qt. I plan to call a `tick_positions(start, step, count)` helper in core/common/chart_mapping.h that returns a std::vector<int>, and convert that to a QVector at the GUI boundary. I'm keeping the Qt type out of core on purpose, so the core library doesn't need Qt.

To keep the output identical, I pass kScaleSteps − 1 as the count, and the helper has to start at start + step and not at start. The comment will say it yields ticks 1 to 9 from start, which probably assumes kScaleSteps is 10; I need to check that constant. A core test should pin down the first value, the count, the spacing, a negative step, and count 0 returning an empty vector.